The bitmap export dialog has no help button, unlike other dialogs. A user who is unsure what the export areas or formats mean has no way to reach the manual from there. The dialog should get a help button that opens the manual's page on exporting, in the user's interface language, so the explanation is one click away.

Right now TExportDlg offers only OK and Cancel, and TForm1::BitmapExport1Click creates the dialog lazily, translates it and prepares the areas. I'll add a "?" button named B_Help at the left of the button row, before the stretch. The dialog itself shouldn't know about the manual, so the button only emits a HelpRequested signal carrying a topic number, here 88. The form connects to that signal once, where it first creates the dialog, and calls OpenManual with "export.html". That keeps the dialog reusable and sends every lookup through the form's existing manual path, which probably picks the language folder. Because the connection sits inside the creation branch, reopening the dialog does not add duplicate connections.

The test should trigger BitmapExport1 through DialogHook and click B_Help while the French interface is active. OpenUrlHook captures the URLs, so I can check that exactly one is opened, that its local path ends in "/fr/export.html", and that the file really exists. The last check means the manual needs an export page in French, and probably in the other languages too.